Stopping a connection's reads from another thread only halts whatever statement happens to be running at that moment. A connection working for a window that may close needs every later statement to fail as interrupted too, without other threads touching the connection.

Today `SqliteDb::interrupt()` calls `sqlite3_interrupt` on the handle if there is one. That hits only the statement running at that moment. A search or a derivation runs many statements in a row, so after an interrupt the next one starts normally and the work carries on after the window has gone. It also means another thread has to reach into the connection's handle. I'd rather have the owner hand over a `std::atomic<bool>` that the window's thread sets. SQLite then polls it through `sqlite3_progress_handler` every 1000 steps, so once the flag is set every statement fails as interrupted, including ones started later. A null flag removes the handler.

The flag pointer has to outlive the connection or be cleared first. That is the caller's duty and should be stated. A new handle needs the handler again, so `DbConnection` keeps the flag and applies it in `openFile`. It forwards the flag right away only when `isOpen()`, since passing a null handle to `sqlite3_progress_handler` should probably be avoided. Every caller of the old `interrupt()` needs a look. Tests should pin down three things: a set flag makes a query fail as interrupted, a null flag lets it finish, and the flag still holds after a reopen.